The query helpers still carry an older way to open a one-shot query association that takes host, port and AE titles as loose strings. The newer OpenQuery, which takes connection settings, does the same job. The duplicate should go, so there is one way to open a query association and less surface to keep in step.

Today the header declares two ways to open a query association. OpenQueryAssoc fills a caller-supplied Association from host, port, calling and called AE titles and the SOP class UID. It copies the calling title into a std::string, calls net::OpenAssoc with no extra option, and on failure returns OpenFailureOutcome(assoc), which covers codes such as QUERY_NO_CONNECTION, QUERY_REJECTED and QUERY_CONTEXT_REFUSED. OpenQuery takes net::ConnectionSettings, builds the proposal with net::ProposalFor, returns a net::AssociationPtr, and reports the outcome through an out parameter. Keeping both means two paths that can drift apart in how they report failures.

I'm dropping OpenQueryAssoc from both the declaration and the definition rather than turning it into a thin wrapper over OpenQuery. A wrapper would have to build ConnectionSettings from the loose strings and bridge the owned pointer back into a caller's Association, and that keeps the old shape alive. Before I do this I need to search the project for any remaining callers and move them to OpenQuery. I should also check whether OpenFailureOutcome and net::OpenAssoc still have other users. Tests that covered the old helper should now pin down that OpenQuery reports the same failure codes and returns a usable association on success.